`ortavo convert` opens and parses the source file twice: once while it is being set up, and again when the conversion runs. Each file should be opened only once, and the setup should report the source's rate, channels and play time. A file rewritten in between must still be read afresh.

Today `ApplySettings` only sets properties on a `cOrtavo`. `RunConversion` then always calls `OpenFile(SourceFile_)`, which closes whatever the host had open and parses the file again, tags included. I'll have `ApplySettings` take the `Session`, open the source through its control, and return what it learned in a small probe. The control remembers the stream, path and a file stamp taken before the open, so a file replaced during the open fails the check. The run reuses that stream only if it is the same object and path, the stamp still matches, and the stream is not at its end. It then seeks to 0 and copies the tags again.

I don't simply skip the open whenever a source exists, because that stream would be stale after a rewrite or after the host reads from it. The record must be cleared in `CloseFile`, `DeInit`, on a failed open and once a run takes it. The ID3 readers probably need overloads that work on an already open file. Every caller of `ApplySettings` needs updating. A test should cover an unchanged file and a rewritten file, both after a partial read, and compare the output data.